When a user signs out and signs in as another account in the same run, state from the previous account carries over. This includes its conversation windows, Chats rows, wishes for encryption and held read receipts. The next account should start from nothing but its own history.

Right now RoutingState keeps conversation data in separate loose containers. There are chatWindows, conversations, encryptionIntent and pendingReads, and the last is a QMap of message ids keyed by PeerKey::of(peer). In this file, acknowledge appends a sealed message's id to pendingReads, and sendPendingReads takes the list back out. Because these maps are spread over the struct, resetting per-account state means remembering each one, and a missed map leaks into the next account. I'm gathering the account's conversation windows, Chats rows, encryption wishes and held reads into one ConversationWindows member, so a single object can be dropped or replaced whole.

Here I only swap the map calls for holdRead and takeHeldReads on state.conversations. Peer-key normalisation probably moves inside those methods, and the re-check of receiptsAllowed after the take stays as it is. The other routing code moves to find, wantsEncryption and setWantsEncryption the same way. The test signs in as alice, chats with bob and leaves a draft, an encryption wish and an open profile. It then signs out and in as carol and should find no rows or wishes left over.